Every call to FormataCampos::DataField() asks the main control for its DataField again, and the caller hits this often, so the cost adds up. The value should be remembered between calls, yet still reflect a new control or a changed DataField on the current one.

Today DataField() takes ctPri_->DataField() on every call and falls back to ctFdo_ when it is empty. I want to cache the primary's value in a mutable optional, campoDados_, declared next to ctPri_ in the header. But a cache is only correct when something can clear it. SetCtPri is one such place, so it resets the cache before taking a new control. The other is a change to the property itself. The controller watches the main control, and it probably sees a change only for a dynamic property set on that object, not for a property its class declares. So I cache only when indexOfProperty("DataField") on the widget's metaObject is negative. I also skip caching when the same widget is ctScr_ or one of ctBot_, where I'm not sure the watch holds.

An empty primary value is not cached, and neither is the ctFdo_ fallback, because those can change without the primary noticing. I still need to confirm that the watcher clears campoDados_ when it sees the dynamic property change. Tests should cover these cases: replacing the control, changing a dynamic DataField, a class-declared DataField that is read live each time, and a shared scroll or button widget.